The setup sources are laid out inconsistently. Constructor initializer lists put the colon at the start of the next line in some places. Empty function bodies and wrapping width differ from file to file. The code should follow one uniform layout: the colon ends the signature line, and wrapping, empty braces and string splitting match across files. This keeps diffs and reviews free of whitespace noise.

In this file, TRetryForm's and ToqaProxy's constructors start their initializer lists with a leading colon on a new line. The base class and member initializers sit under it, indented further. Other files in the setup code already mix this style with others. The mix affects wrapped quadrilateral calls, constructors that would fit on one line, `{}` versus `{ }`, and long message strings that run past the limit. I want one style applied mechanically everywhere, probably by rerunning the formatter with settings that put the break after the colon. Hand-editing one file would leave the rest drifting.

This is a layout-only change. The initializer order, the arguments (`standardTimeoutMs` when timed, the 310 by 290 size, the `false` flag) and the constructor bodies stay the same. The one place to watch is the English message table. Splitting a long literal into adjacent string literals concatenates them at compile time, so the text stays identical. However, the split must not drop the separating space, and a missing comma would silently merge two entries, so I'll check those. No behavioural test is needed. A clean build and an unchanged message table are enough.